When the arena opens or saves a war file, it uses the world's data folder. An installed game keeps its wars in the user's own folder, so the arena should read and write war files in the same place the desktop game does. Otherwise it fails or writes beside read-only data.

Right now the arena's main parses the ArenaRun as const and hands it to runArena with the world folder. runArena builds a WarTable on that folder, so openArenaWar and saveWar resolve war files against the data folder. For an installed copy that folder is probably not writable by the user, and the desktop game will be looking somewhere else. The new warFolder(dataFolder) helper already chooses the same place for both: the data folder when it is writable, otherwise the XDG or ~/.local/share Tarkhal/wars folder.

In main I make run non-const and fill run->warFolder only when --open or --save is given. The helper creates the folder when it is missing, so doing this only when needed means a plain arena run never touches the user's home. runArena then copies run.warFolder into table->game.warFolder, and warsFolder() falls back to the world folder when it is empty. A test should confirm that saving and opening go to the war folder and not the data folder.